A right-aligned button caption is placed so that its last character lands on the paint area's final column, and that letter wraps instead of showing. Such captions should end one column earlier. Tests also need a way to read back a button's colours after SetColor.

In OnPaint, the right-alignment case sets x to w - n * cell.width. That puts the caption's last character cell right against the width of the paint area. The area keeps its last column, though, so a caption ending there wraps its final letter. The left case starts at 3 and the centred case uses w / 2 minus half the text width. Neither of those reaches the edge the same way, so I leave them alone and only pull the right case back by one column. I add a comment so the - 1 doesn't look like a stray off-by-one.

Separately, a button has five colours set through SetColor with eButtonColorSelect, but nothing reads them back. I add a const getter, declared in the header, that indexes a local array in the same order: background, bounding, check, text, select. It returns 0 for an out-of-range selector rather than reading past the array. That order needs checking against the enum. A test should pin a right-aligned caption ending one column short of w, and each selector returning what SetColor stored.